When a rename is refused because the new name is not acceptable, the message gives the wrong reason. A name holding "/" or an empty name is reported as "because Linux says the file no longer exists." The user then looks for a missing file when the real problem is the name. The failure message should say what is wrong with the name, such as that it holds "/" or is empty, and the expectations in the tests should match.

Right now the rename tests expect one message for every refused name. In the "unsafe-new-names-refused" row, the empty-name row and "nothing-outside-the-folder", the text ends in " because Linux says the file no longer exists." That matches what the code produces today, probably because the refusal path reuses the message meant for a vanished source file. It misleads the user. a.txt still exists, and the test state even shows it untouched. I want the expected text to name the actual fault. Names like "/etc/passwd" and "../side/outside.txt" get " because the new name holds \"/\".", and the empty-name case, where both rules blank the name, gets "Unable to rename the file a.txt to . because the new name is empty." I am writing the empty case out as its own full line because it no longer shares the `refused` suffix.

The renaming code has to produce these distinct reasons. I still need to check where it validates new names and make sure each refusal carries its own cause and does not fall through to the missing-file text. The tests should pin down the exact wording of each case, the exit code of 1, and that the files on disk stay as they were. A short comment beside `refused` records the rule: a refused name says what is wrong with it and never claims the file is gone.